Settings windows such as the adaptation settings and injection-type detection dialogs each carry their own copy of the logic that takes over the main window's editor for one setting on show and gives it back on close. The copies have already drifted: they make the same calls in a different order. There should be one shared behaviour, so every such window borrows and returns the editor the same way.

Today FormShow in TFrmUstawieniaAA wraps everything in Gospodarz.odswiezanie(true/false). Inside that it looks up the main editor for Adaptacja, hides it, loads the setting into the local Edytor and locks it when offline. It also wires OnKomunikat, registers the editor on the host's clock, copies the option list across, then shows, refreshes and sizes it with UstawRozmiar(9, 160, 120). FormClose shows the main editor again, pushes back Edytor->Nastawa().Value and refreshes it. TFrmWykrywanieTypuWtrysku does the same with TypWtrysku, but it copies the list and locks the editor at different points. I want one small helper object, replacing the QPointer member, that owns the borrowed pointer and has Przejmij and Oddaj methods.

A free function would not hold the pointer, and a shared base class would tie unrelated dialogs to each other. The helper has to keep tolerating a missing main editor on both paths. It must also keep refresh suspended around the whole sequence and keep a single call order. Tests should check that the main editor is hidden on show, and on close is shown again and gets the edited value.